The signal-chain advice and the EDID check each decide, separately, where a display lists a video format and what TMDS rate it accepts. The chain side keeps its own copy of both: its own detailed-timing matching, 4:2:0 map reading and established-640x480 rule, and its own rate ceiling with its own slack. When the two drift apart, the chain report can call a format unlisted or too fast while the EDID check says otherwise, or the reverse. The chain report should read listings and the rate limit exactly as the EDID check does, so the two always agree.

At the moment `displayCaps` stores a bare `maxTmdsMhz` taken from `edid::maxTmdsMhz`. The header describes it as the HDMI Forum rate, else the HDMI vendor clock, else 165. The checker then clamps that value with `std::min` against `edid::kHdmi20MaxMhz` and adds its own `kRateSlackMhz` of 0.5 whenever it compares a rate. `listingOf` walks every CTA extension on its own. It reads video data blocks, the 4:2:0 map and 4:2:0 video blocks, then the CTA detailed timings, then the base block's four descriptors at offset 54, and finally the 640x480 bit in the established timings byte. `timingMatches` decodes an 18-byte descriptor and accepts a clock within 0.5 % of the VIC's pixel clock, which lets 59.94 Hz and 60 Hz both count.

The EDID check answers the same two questions. Every rule here is a second copy of its logic: the descriptor decoding, the clock tolerance, the clamp, the slack. Any fix on one side that misses the other makes the chain report contradict the EDID report about the same display. The cause is duplication, not a wrong formula in either copy. So I want one definition, and I want the chain side to use it.

I could keep the chain's walker and test it against the EDID check's results. That still leaves two copies to maintain. The better option is for `DisplayCaps` to carry an `edid::TmdsLimit` from `edid::tmdsLimit(caps.model)` and for `listingOf` to return `edid::listingOf(caps.model, vic)`. `Listing` becomes an alias of `edid::Listing`, so callers keep the `plain` and `y420` fields they use now. The local constants for base timings, descriptors and established timings go away, and so do `timingMatches` and the `<cstdlib>` include it needed. The header now pulls in `edid/FormatNeeds.h` instead of `VicTimings.h`. I still need to grep for other users of `timingMatches` and of `VicTimings.h` types that reached this code through the old include.

The checker has to stop doing its own arithmetic on the limit as well. `limit()` should just report `caps_.limit.mhz`. Each comparison of the form "rate ≤ limit() + kRateSlackMhz" should go through a `fits` helper that calls `edid::withinLimit`, so the slack and the HDMI 2.0 clamp live in one place. `kHdmi14MaxMhz` should come from the edid side too. `kRateSlackMhz` then has no users and can go. Other code that read `maxTmdsMhz` directly probably needs the same switch.

Edge cases: when `caps.ok` is false, `listingOf` must still return an empty listing without touching the model, and the ternary keeps that. `maxTmdsSaid` is still filled from the HDMI Forum block as before, because the report uses it to say whether the display stated a rate at all. One thing I cannot settle from here is whether `edid::listingOf` handles a VIC with no known timing the way the old code did. The old code skipped the timing match in that case but still checked the SVDs and the 640x480 bit. That needs a look.

Tests should fix these cases to the same answer from both reports. A 4K60 format listed only through the 4:2:0 map. A format listed only by a 59.94 Hz detailed timing in the base block. VIC 1 listed only by the established bit. A rate just inside the slack above the display's limit. A display advertising above the HDMI 2.0 ceiling. For each, the chain's bandwidth and colour findings should match the EDID check's verdict.